On the invoice entry form, the "Périodicité" button is greyed out, and its tooltip says periodic invoices are not yet available. Users cannot set an invoice to recur or say when the series ends. The window-based document editor also does not pass document changes on to the working page's lists. A saved, regenerated or deleted invoice or quote is not reflected in the open invoice or quote list. Enable the button so it opens the periodicity entry, marks the form modified when something changes, and keeps the lists and the invoices tab in step with the documents.

Today `construireDetails` creates `BoutonPeriodicite` with a tooltip saying periodic invoices are not yet available, then disables it. No click handler is wired, so the periodicity of an invoice cannot be reached from the form. The editing object behind the form already has a `TextePeriodicite` label, but it always returns the plain word. It should show the current occurrence over the total when `ModePeriode` is positive, so the button's caption should be able to report where the invoice sits in its series.

The button needs enabling with a meaningful tooltip: periodicity and end of the series. On click I fetch `Facture()` and call `SaisirPeriodicite`, which presumably comes from the periodicity dialog header I need to include. I pass `f.Modifiable()` so a validated or otherwise locked invoice still opens the dialog read-only instead of refusing. Only when the dialog reports a change do I call `Modifier(false)` to mark the form dirty. I call `affichageDynamique()` in every case so the caption and related widgets refresh either way. I prefer this lambda to a new named slot because the handler is four lines and has no other caller.

The second piece is the `EditeurDocumentsFenetres` side. Periodic invoices generate new documents, and edits elsewhere can create or remove them. The editor interface evidently has overridable hooks for this: `MAJFacture`, `RetirerFacture` and `AfficherListeFactures`. The window editor should implement them against `TFicheSaisieListeDocuments::Liste(genre)`, which is why that header is included too. In `MAJFacture` I pick the quote list when `TypeFacture == TypeDevis` and the invoice list otherwise, and return if no list is open. A quote is only redrawn if the quote list already shows it, which I check with `FactureARow(...) < 0`. The invoice list accepts any document, so a freshly generated occurrence appears there. `RetirerFacture` asks both lists to drop the id, since the caller may not know which genre the document had. `AfficherListeFactures` walks up from the invoice list's parent widgets to the first `QTabWidget`. It selects the tab whose page contains the list, then stops, so nested tab widgets higher up are left alone.

Edge cases: no list window open (silently nothing), a quote not currently displayed (skipped rather than inserted into a filtered view), and a list not hosted in tabs (the loop ends without effect). The header also gains the three overrides and a `ModeAdmin()` accessor. Other files are moving the CLI `document list` to a separate command and reusing a shared journal grid with spreadsheet export. They don't touch this file's logic.

A test should click the periodicity button on a modifiable invoice and check that a change sets the modified state. It should check that cancelling leaves it clean and that a validated invoice opens the dialog read-only. For the list hooks, `MAJFacture` should insert a new invoice into an open invoice list and ignore a quote not already shown. `RetirerFacture` should remove the row from whichever list holds it, and `AfficherListeFactures` should switch to the tab containing the invoice list.